If the library's create entry point runs out of memory while building the engine, the failure is not handled cleanly. Out of memory should make create return null and print a debugger line naming the failure ("CreateTolvek2QtDDL failed: std::bad_alloc"). It should also leave nothing half built, so that a later call can still create the engine.

The tests already cover creating a hidden engine on the host's application and tearing it down, after which EngineWindow() is null again. Nothing pins down what happens when an allocation fails partway through creation. A std::bad_alloc probably escapes through the exported entry point into the host, or leaves partly built state behind. I want the create path to catch the failure, write "CreateTolvek2QtDDL failed: std::bad_alloc" followed by a newline to the debug output, return null, and clean up whatever it had already built. That cleanup matters most: a later create must see a clean slate and not a stale half-engine. The creation code still needs a look to find every allocation that can fail and to make sure partial objects are released.

To test it I need a way to force allocations to fail. The plan is a scoped RAII helper, CFailingAllocations, in the tests' support code, so that ordinary test setup is unaffected. I capture stderr and check three things: the returned pointer is null, EngineWindow() is null, and the message is present. Then, after the helper is out of scope, create succeeds and an engine window exists. I also add a trailing destroy() to the existing test so it stays tidy.